When the program is busy and the pointer moves on before a mouse event is handled, the office combo box and related popups read the current cursor position instead of where the press or release happened. A release over a list row can then be misjudged. Choices should be judged at the event's own position.

Today TskSkinCustomOfficeComboBox::MouseUp calls GetCursorPos and asks WindowFromPoint whether that point lies over the list box. TrackListBoxMouse reads the live cursor the same way. If moves are queued after the release, the live cursor is no longer where the button came up. The release then looks like it landed outside the list, so CloseUp gets false and the chosen row is dropped. The plain combo box, the snapshot menu button and the images menu have the same fault. I will take the point stored with the message being handled, GetMessagePoint, and use it everywhere GetCursorPos was used. Checking the mouse-up X and Y would not be enough, because the list box has its own window and capture, so screen coordinates are simpler.

The test releases over row 3, injects a move to {280, 280} before pumping, and expects "dropdown", "click 3", "change 3", "closeup" with index 3, the same as the plain case.